When a command runs on several ports, each port's table row shows the first message that port printed on standard error. That message can be a mere note, not the real error. The row should tell the failure, or what actually happened on that port.

Today `PrintError` takes only the text. While output is captured, it appends the line to `err` and stores the first message in `firstError`, whatever kind of message it was. `PrintNote` goes through the same `PrintError`. So an informational note printed before a real failure fills `firstError`, and the port's row ends up showing that note. I want notes to still appear in the captured error stream, since they stay useful there, but they should not count as the first error. I'll add a `note` flag that defaults to false, so every existing caller keeps its error meaning. Only `PrintNote` passes true, and capture skips setting `firstError` for notes. The header comments should say that a note is not an error.

A test should run several ports where one prints a note and then fails. Its row should show the error, not the note. A port that prints only notes and succeeds should show its outcome or status words.